When an interface is disconnected at the end of a minute, the meter shows a "cable" message box before writing that minute's log line. The statistics timer keeps ticking while the box is open. Each later minute that falls due under the same box can open another "cable" box on top of it. Its log line can also land ahead of the pending one or end up with the wrong interval. The log must stay a clean time series. That means one line per minute, in time order, each covering only its own bytes, with no stacked boxes. Once the box is closed, the next disconnected minute should ask again.

Today CTrafficStats::WriteLogLine does the per-minute work itself and reaches back to the model through its owner pointer. It reads the clock, shows "cable" when the interface's oper status says it is disconnected, and then appends the line with the bytes since logMarkSent/logMarkReceived. The existing test pins this order: exactly Now then ShowMessage, and then the append. The message box is modal but the program keeps running inside it, so statistics ticks continue to arrive. A minute that comes due in that time runs the same path again, one level down the stack, while the outer call is still blocked in ShowMessage.

That re-entry is the cause. The inner call sees the interface still disconnected and opens a second box. Its line is appended while the outer line is still waiting for the box to return, so minute 22 can appear in the file before minute 21. Whether the intervals stay right depends on exactly when the marks move relative to the box. One object running the minute cannot know that a box is already open on behalf of an earlier minute. The model, which owns the view and all the rows, can know this. So I move WriteLogLine onto MonitorModel, take the stats row as an argument, and drop the back-pointer. The model can then keep track of whether a cable box is open. If one is, it holds the lines that fall due meanwhile and writes them after the pending line, in the order they came due. It asks no further question for them.

Each line's timestamp and byte interval must be captured when the minute falls due, not when it is finally written. Otherwise minute 22 would carry minute 21's bytes or a later clock. This follows from the existing ordering: the clock is read before the box is shown. The marks should also advance at capture time, so that minute 22 covers only the 3000 bytes received inside the box. The guard must be released when the box closes, so the next disconnected minute shows "cable" again rather than staying silent forever. A nested box that the user dismisses at once should not be possible at all. The fixture answers any box stacked on the first one immediately, so a regression shows as a second message or mostOpen above 1 rather than a hang.

Testing this needs ticks driven from inside the box. The old FakePlatform fixture mixed counters, log files, view and call log into one object. I am splitting it into the pieces the model now takes: counters, logs, view and profile, plus a shared call recorder. A TestMeter base builds them with the model, and a StatsRig gives the graph tests a single stats row. The view gets a hook that runs while a message is open. The model exposes OnStatisticsTick so a test can run whole minutes of ticks. Other test files move to the new names, for example settings under model.settings and counters.rows.

The main test runs minute 21 at 1000 bytes a second, then opens the box. Inside it, minute 22 runs at 50 a second and then 75 quiet ticks at minute 23. It expects exactly one "cable" message, never more than one box open, and three data lines. Those lines are minute 21 with 59000 received (the first tick is only the baseline), minute 22 with 3000, and minute 23 with 0, in that order. A second test checks that after the box closes, the following minute asks again and logs its own 600 bytes.

I keep the earlier tests as they were apart from the new names. They cover the header written once, the refused files, the 4 GiB intervals, and the exact line format. I also keep Now before ShowMessage, so the single-minute behaviour is unchanged.